The clients page can list who holds a lease, but it cannot keep a device off an interface, choose whether unknown devices get served or ignored, or wake a sleeping device. These should be possible from the page, with access changes saved and readable again.

Requests reach handlers only through kActions, looked up by name in findAction. Nothing exists there for reading or replacing an interface's access rules, or for sending a wake packet. Any such request from the page would therefore fail the lookup, even though the readers and handlers are now declared elsewhere. I add three entries. loadAccess copies the shape of loadOptions: any method, keyed by "iftype", no reader. applyAccess is post-only and uses readAccessRequest. Its flags differ from restartService only in the first column. I read that, probably, as a change that gets recorded in history and restarts the service. wakeClient is post-only with readWakeRequest and every flag false, since it changes no file and needs nothing recorded.

The readers already handle the edge cases. They normalise MAC case and the "-" separator, and they refuse a "blocked" list longer than QUOMO_MAX_BLOCKED. A test should check that applyAccess writes the access file and returns a history revision, and that loadAccess gives back what was saved. Whether wakeClient leaves history untouched still needs checking.